The live exec tests only work against the disguised test server, which reports itself as PostgreSQL 8.3.23. They hard-code that version text and number, they build connection names by hand, and they install a compat.version() function in a fresh database. Run against a real, current PostgreSQL server, they fail. That mode is the one where the driver needs to accept newer servers. The tests should pass against either kind of server, checking the version the server actually reports, so the driver can be tested against real modern servers.

WhatConnectLearnsFromTheServer expects ServerVersion to equal exactly 8.323 and ServerVersionText to start with "PostgreSQL 8.3.23 on i686". Only the disguised server produces those values. The connection now keeps these values on its Server member as Version and VersionText, so the old field names must change anyway. Rather than branch on the mode in the test, I'll ask TestServer for VersionTextPrefix(). It returns the configured "PostgreSQL <version>" in plain mode and "PostgreSQL 8.3.23" otherwise. I derive the expected number with ServerVersionNumber(prefix), which keeps the test aligned with however the driver parses the text. The i686 platform part has to go, since a real server reports its own build. I add the actual text to the failure message so a mismatch is easy to read.

SqlAsciiServerKeepsItsEncoding creates vnx_ascii and then installs compat.version() returning the 8.3.23 text. That helper only makes sense for the disguised roles, so I'll run it only when !s.plain. The connect string was built by hand as socketDir:port/vnx_ascii. That misses the AcceptNewerServers=True option that plain mode needs, because without it a current server would probably be refused as not tested. Switching to s.DatabaseServerName("vnx_ascii") gives the same socket form, with the option added when required.

The test still connects with kRole83. Against a plain server that role is probably just a login, so I should check that the role exists there. The SQL_ASCII encoding and trace assertions don't depend on the version and stay as they are. The tests should pin down two things. In disguised mode, they must pass exactly as before. In plain mode, the version must round-trip from the server's real text.